Running `corvane index` on a large project gives no feedback while it parses. It can sit silent for a long time, and users can't tell whether it is working or hung. The command should report how many files have been indexed out of the total as it goes, and it should be possible to silence that report.

Right now `ProjectIndexer::indexNow()` builds the job list, records `m_lastParsed`, and then calls `QtConcurrent::blockingMapped(jobs, &parseOne)`, which blocks until every parse finishes. Nothing in that call can report partial progress, so the command-line caller only finds out when everything is done. I'll give `indexNow` an optional callback, a `std::function` taking the count done and the total, and default it to empty so existing callers such as benchmarks are unaffected. I'll wrap `parseOne` in a lambda that calls the callback after each parse.

Parses run on pool threads, so the counter and the callback have to be serialised. A `QMutex` around the increment and the call keeps `done` consistent and means the callback runs on one thread at a time, which the header comment should state. I'm choosing this over an atomic counter so the callback itself never runs concurrently. On the command side, `indexProjectCommand` feeds the callback into a progress display, clears it before printing results, and takes a `--quiet` switch. A test should check that the last report equals total over total, that the counts only increase, and that `--quiet` produces no progress output.